When one key in "ov7.ini" holds text that does not convert, such as a typo or a number too large for its field, loading the machine configuration stops at that key. The keys read before it take their new values and every key after it keeps its old one. A single bad key can therefore leave much of the setup stale, and the operator is not told which key caused it. The load should instead give the bad key its default, carry on with the rest, and report which keys could not be read. A later save must not replace the operator's text in the file with that default.

Today `LoadMachineConfig` runs through the loaders in a fixed order, and each field is assigned as soon as its key is read. `ReadStrictInt` returns `StrToInt` of the text directly, so a `ConversionError` or `RangeError` escapes and ends the whole load. Two other readers can throw in the same way. `MagnetTableValue` treats a non-number as 0, but a number above 255 or a negative one fails. The colour keys go through `AssignColourNumber`, which throws `RangeError` when the value does not fit the `uint16`/`uint8` field. The file's header comment says plainly that the fields after a failing key stay untouched.

The fix should sit in one place, at the point where text becomes a value. I'll write a template, `ReadChecked`, that reads the text with its default and calls a converter on it. If the converter throws, it records the section, key, text and the error message in a new `UnreadSettings` list on the record, then converts the default text instead. I catch `std::runtime_error`, which presumably is the base of both `ConversionError` and `RangeError`; that still needs a check. The converters are pure conversions, so catching that broad a type should not hide anything else. The defaults are literals that convert cleanly, so the fallback conversion is not guarded again. `ReadStrictInt` becomes a thin wrapper over it. `MagnetTableValue` switches to `string_view` so it can serve as a converter as it is. The colour code gets reshaped so the range check lives inside the conversion. `ColourNumber<Field>` takes the text and returns the field type, and the lambda recovers `Field` with `std::remove_reference_t<decltype(field)>`. A colour number out of range then falls back to its default like any other bad key.

I considered two other options the code suggests. One is to leave the field at its previous value on failure. The other is to gather the errors and throw once at the end. Either way the result depends on whatever the record held before, and a thrown error still leaves the caller unable to tell what loaded and what did not. A fixed default plus a list the operator can be shown gives a known state every time. Other code can then build the message from that list through `UnreadSettingsMessage`.

Every load must start by clearing `UnreadSettings`, or entries left over from an earlier load would linger. Each entry also has a `DefaultText` field, meaning what the save would write for that default. I leave it empty while reading. The value depends on the save's own formatting, so a file-level step, `NoteDefaultTexts`, fills it in once everything is loaded. `ReadIs`, `ReadStartsWithS` and the plain string keys do not convert strictly and stay as they are.

The save side has to change alongside this. The record header now says that while the file still holds an unread key's text and the field still holds the default, the save leaves that line alone. The save itself becomes a single atomic rewrite through a key visitor. The header comments for both load and save need rewording to match.

Tests should cover a bad key that sits among others. The keys after it must load, its field must hold the default, and one `UnreadSettings` entry must carry the original text and a reason. They should also cover a magnet value above 255 and a colour number beyond its field. A second load of a clean file must empty the list. After loading two unreadable keys, a save must keep their texts in the file, write a value the operator has changed, and treat the default as ordinary once the file holds a good value.